The scene-loop tests check related fields with a run of separate equality assertions. The checks are long-winded, and a failure reports one field at a time. I want each group of related values compared in one assertion, so a failure shows the whole state at once, matching the other test files.

In SceneLoopTest, the initial-state test checks sceneCode, mapCnt and mode with three separate EXPECT_EQ calls. The quit test loops over scenes and, after RunSceneOnce, checks that mapCnt and mode are still 2 and 1. When one of these fails, the report shows only that single field, not the neighbouring values that would explain it. The course-select and soak tests are being moved to a tuple-style helper, V(...), which compares several values in one EXPECT_EQ. This file should follow the same style.

I put the three initial fields into one comparison against SCENE_TITLE, 0 and 0. In the quit test I group mapCnt and mode, and I keep the sceneCode check on its own because it carries the per-scene "scene " << code message that says which iteration failed. V has to be visible from this file, probably through the shared test header, and I still need to confirm that. It also has to print its contents so the grouped failures stay readable. The values checked do not change.